Pressing Ctrl+C while the command-line tool is talking to a gauge doesn't stop it cleanly, especially when the gauge has gone silent and the tool keeps retrying. Ctrl+C should stop gauge work within about a second. A download should keep the batches already written and report what was cut short. The tool should exit with 130.

Today the explorer session opens the port, connects and identifies the gauge, and creates a TGaugeExplorer. Nothing ties SIGINT to that work, so a download from a mute gauge sits in its repeat loops until the retries run out or the default signal handling kills the process. When the default handling kills it, nothing is reported and the exit code doesn't say what happened. The explorer already has a Cancel path, and the comm item's waiting loops can call an idle hook. So inside the session I install the interrupt catcher and set an idle hook that processes events and calls Explorer->Cancel() once InterruptRequested() is true. I check Explorer for null because the hook may fire before the explorer exists. I chose this over cancelling from the signal handler because the handler can't safely touch explorer state. The hook keeps cancellation on the normal thread. The hook captures `this`, so it is probably worth confirming that Item is destroyed before Explorer, or that the hook can't run during teardown.

Other code has to change as well. The exit codes gain cliInterrupted = 130. main maps any failure that follows a Ctrl+C to "Interrupted." with that code. The download command reports its incomplete and not-downloaded lists. The end-to-end test mutes the simulator mid-batch, sends SIGINT, and expects the tool to exit normally in under 2 seconds with code 130 and "Download interrupted." on stderr.